ReplaceFile's behaviour depends on options that callers have to remember to set, and it still gets several cases wrong. A read-only file in a writable folder gets replaced anyway. A writable file in a folder the user cannot write cannot be saved at all. The owner and group are lost unless a caller asks to keep them. A file mounted over is only handled on request. A save that is killed leaves its temporary file behind for good. I want one call that respects the file's own permissions, keeps its owner and group, and cleans up leftovers from crashed saves.

Today ReplaceFile creates a temporary file beside the target with O_EXCL, optionally gives it the old owner and group when options.keepOwner is set, writes and fsyncs it, closes it, and renames it over the path. On any failure it unlinks the temporary file. Apart from a failed fchown under options.keepOwner, only when the rename fails with EBUSY and options.inPlaceOnBusy is set does it fall back to WriteInPlace. Everything else about the target's situation is left to the caller through TReplaceOptions, and the defaults are the weaker behaviour.

The root problem is that a rename asks the folder for permission, not the file. A file with mode 0444 in a folder the user owns gets silently replaced. A file the user may write, in a folder they may not, fails in CreateTemp with EACCES, even though writing in place would work. So before anything else I check access(path, W_OK) on an existing file and return its errno. Then I treat EACCES, EPERM and EBUSY from creating the temp or from the rename as "the folder refuses" and write in place instead. I only do this when hadOld, because with no old file there is nothing to write into. Ownership follows the same idea. Trying fchown always, rather than only on request, means a user editing a file with a foreign group gets in-place writing instead of a silent change of group. That makes both options pointless, so I drop TReplaceOptions from the signature and update the header comment. Every caller that passes options still needs a look and an update.

Leftover temporaries are the harder part. I can't just delete anything matching the prefix, because another save running at the same moment may own one. I considered age-based cleanup, but a time threshold is a guess. An advisory flock held from creation until after the rename is exact: the kernel drops it when a killed process dies. So CreateTemp takes LOCK_EX|LOCK_NB on its new file, and close now moves after the rename. The cleanup pass opens each candidate and takes the lock non-blocking, unlinking only when that succeeds. The candidate must be named exactly as TempPrefix plus kTempSuffixLength characters, be a regular file, and belong to geteuid().

There is a race in that design. Another save's cleanup could open my freshly created file before I lock it, lock it, and unlink it. I would then hold a lock on an orphan inode and rename nothing useful. So after locking I fstat the fd and stat the path, and accept the file only if device and inode match; otherwise I close and try another name. I also have to make sure a failed save unlinks its own temporary before the close releases the lock.

On the cleanup side I open with O_NOFOLLOW so a planted link is not followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or device with the matching name cannot hang or take over the process. I check the file type via fstat on the opened fd, not by name. Opening the folder uses "." when the path has no slash, so SplitPath keeps returning an empty dir for bare names.

Tests should pin down several cases. A 0444 file in a writable folder returns EACCES and stays unchanged. A writable file in a read-only folder gets its new content with the same inode. The group is kept, or the write happens in place, when the user cannot chown. A stale temporary with no lock is removed on the next save, while one held under flock by another process survives. After a normal save no temporary remains, and symlinks are still followed and kept.